The platform interface's file-access methods take paths as const std::string&. Callers that hold a string_view or a literal must build a temporary string just to make the call. The path parameters should accept string views instead. Every implementation, including the tool's stdio-backed file access, has to keep building and behaving as before.

CStdioFiles overrides OpenForReading, CreateForWriting and RemoveFile with const std::string& parameters. It passes them straight to vela::OpenStdioFileForReading and vela::CreateStdioFileForWriting, and RemoveFile calls std::remove on path.c_str(). The interface these overrides come from is moving to std::string_view for path arguments, as the other platform classes (CPackageSystem, CSilentPlatform, the forwarding wrapper in velapack) are too. With the old signatures the override keyword stops compiling here. So the signatures have to change to std::string_view.

The stdio helpers still appear to take std::string, probably as const std::string&. Copying into a std::string at the call is simplest and avoids changing those helpers now. std::remove needs a NUL-terminated string, and a string_view gives no such guarantee, so I build a std::string and call c_str() on it. The temporary lives until the end of the full expression, which covers the call. Behaviour should not change. A test should open, create and remove files through these methods using a string_view over a larger buffer, to check that only the viewed part of the path is used.